The window cannot compare the parameters of a connected instrument with a saved parameter-set or JSON file. The CLI can do that after a write, but it checks values with its own copy of the rules and compares them in its own loop. The window needs a "compare with file" action. It should mark the rows that differ and be able to take those values for a write to all. Both the window and the CLI should read and check files the same way.

Today the CLI's file header declares TValueSet, TValueSetLoad, LoadValueSet, CheckValueSet and DisplayValue itself. It also pulls in exchange/ReadWriteAll.h for ExpectedReadBack. TValueSetLoad returns a CLI exit code (CliOk, CliRefused, CliFileError), so the window cannot use it. The write-then-verify step in the CLI compares set.Values with Dev().Values row by row. It applies ExpectedReadBack to each delivered parameter. To give the window the same compare-with-file feature, this logic has to move into a shared formats/ValueSetFile module that knows nothing of exit codes. I will not duplicate it in the UI.

So the header drops those declarations and includes formats/ValueSetFile.h. It keeps only the JSON document, the parameter-set bytes and the file names. The load result carries a status enum, and the CLI caller maps Refused to CliRefused and everything else to CliFileError. The verify loop calls CompareValueSets with the Delivered mask and gets the compared count and a list of differences (index, file value, device value). The message text and JSON output stay the same. In the window, TfrmDev needs to know whether a row was actually read and whether a read is complete, and it needs difference marks kept outside the cell text so that exports never see them. Tests should check several things. A value that differs only below single precision is not reported. The network address is marked but never taken. Bit strings, which no read returns, are compared as given. Answering No to the offered read compares nothing.